Storing a short text in place in a cell is on the hot path when many cells are filled, and today it copies a variable number of bytes into a word. That probably becomes a general library copy call per cell, which is slow for texts of a few bytes. Short-text stores should be cheap, must never read past the end of the text, and must keep the stored bits exactly as they are now.

Right now `SetInPlace` zeroes a `uint64_t`, does a `memcpy` of `t.size()` bytes into it, and ORs in the tag byte `0x80 | size` at bit 56. Because the length is only known at run time, the compiler probably can't turn that into plain loads and emits a real `memcpy` call. The text's bytes end up as the low bytes of the word. I want the same word from a fixed number of fixed-size loads. Copying a full 8 bytes from the source would be simplest, but it can read past the end of a short `string_view`, so that is out. My plan is a private static `InPlaceBits` that uses two loads which may overlap. For 4 to 7 bytes, it reads 4 bytes at the start and 4 bytes ending at the last byte, shifting the second load left by `8*(n-4)`. For 2 or 3 bytes it does the same with 2-byte loads, and for 1 byte it reads the single byte. Where the loads overlap they carry identical bytes, so OR-ing them is exact. The result still comes out in the same byte order as the old copy.

The empty case stays outside the helper. The conditional only calls it when `t` is non-empty, so it never sees `n == 0`. I should confirm that `kInPlace` is at most 7, because the tag takes the top byte. At the caller, `SetCellText` is worth forcing inline so the short branch folds into the loop. A test should check every length from 1 to 7 with distinct byte values, with the text ending exactly at the end of its buffer, plus the empty text. Each case should read back equal to the input.